The point index and the view scan each carry their own copy of three things: the rule for turning a position into wrapped float Mercator units, the edge slack used to widen float boxes, and the rule for turning a view plus margin into one or two unit boxes. The two paths must agree exactly, or a point near a box edge or at longitude 180 can be found by one and missed by the other. Nothing enforces that agreement today. I want a single definition that both use, with no change in which points either one finds.

Right now the index source projects each point with ProjectToUnit, wraps x by subtracting its floor, and stores a float UnitPoint in the rtree. It keeps a private kUnitSlack of 1e-6 that RectOf uses to widen query boxes, and an anonymous-namespace UnitBoxesOf that splits the view into one box, two boxes across longitude 180, or the full world width. The view scan source has its own anonymous-namespace kUnitSlack and UnitBoxesOf, with a comment saying it copies what PointIndex does. Its ViewScan::UnitOf repeats the same project, wrap and float-cast steps. Each copy is correct alone. The trouble is that they only agree because someone kept them in step by hand.

The two paths really must agree. The index stores points as floats, and the slack is there because float rounding could otherwise drop a point at a box edge. If the scan wrapped or rounded even a little differently, or used a different slack or split, then ViewScan::Inside and PointIndex::InView could disagree on edge points and on the antimeridian seam. That is a quiet bug that is hard to spot.

My plan is to make the index source the one owner of these rules and expose them through the shared header. The slack moves there as an inline constexpr. The box split loses its anonymous namespace and gets a declaration in the header. The projection gets its own small function that returns the float-rounded, wrapped unit position, and the index constructor and ViewScan::UnitOf both call it. I considered having ViewScan go through a PointIndex object instead. But the scan has no index to work with, and these are pure functions of a position or a view, so free functions fit better. Putting the bodies inline in the header would also work. I would rather keep ProjectToUnit and the floor logic in one translation unit.

Behaviour has to stay the same. The new helper does the float casts itself and returns a PixelPoint, whose fields are probably double. Both callers then cast to float again. A value that is already float-representable survives that second cast unchanged, so the stored rtree coordinates and the scan's Unit values match what they are today. The subtraction of the floor still happens in double before rounding, as now. An x just below 1 may round up to 1.0f. That happens the same way on both sides, and the slack on the box edge covers it. Longitude 180 and beyond still wraps to the west edge.

Alongside this, the anonymous namespace in the index source is rearranged so that only RectOf and the type aliases stay internal. The view scan source loses its duplicate block and keeps its constructor's call to UnitBoxesOf, which now resolves to the shared one. I still need to check that the view scan source includes the header that declares these, and that no other file defines its own UnitBoxesOf or kUnitSlack that would now clash.

For tests, I want checks that PointIndex::InView and a ViewScan over the same view accept the same set of points. That should include points placed just inside and just outside a box edge, points at longitudes 180 and -180, and a view straddling the seam so that two boxes come back. A view at least one world wide should still give the single full-width box, and a view running past the poles should be clamped to 0 and 1 in y.